The rename detector's own tests only check how it pairs removals with arrivals by content hash, using a recording handler. Nothing checks what the real pull and push paths do with those results: which list a paired rename, an unpaired removal and an unpaired arrival end up in, which sync mask each gets, and what is logged. A regression there would send a deletion to the wrong place or split a rename wrongly without any test failing. I want that routing pinned for both directions, including the log lines operators rely on.

Today the detector test feeds a handful of changes into a RenameDetector, flushes it into a RecordingRenameHandler and checks the pairing and that a second flush yields nothing. That covers the detector's matching, but not the handlers the pull and push code actually pass to Flush. Those handlers are where the pairing turns into sync work, so that is what I want to test.

I'll build one input that has all three outcomes: a removal at /moved/from and an arrival at /moved/to sharing the hash "aaaa", a removal at /deleted with no partner, and an arrival at /arrived with no partner. Removals use change code 0x14, the paired arrival 0x41 and the lone arrival 0x51, built with the fixture's Change helper. Because Flush drains the detector, I need two detectors with the same input, one for pull and one for push. A small lambda that fills a detector keeps the input identical, and it asserts that each Add succeeds.

For the pull side, PullRenameHandler takes the local root and three output vectors: renames, removals and data. I expect exactly one rename, whose local_root() equals the fixture's root_ and whose to() half has path /moved/to. /deleted should be the only removal and /arrived the only data entry. I also want the log to show how each was filed. With a LogCapture I can check the info lines: a SyncTaskRename with path_from /moved/from and path_to /moved/to, a SyncTask for /deleted with SYNC_FILE_FN_FR_UPDATE_META, and one for /arrived with SYNC_FILE_FR_FN_UPDATE_DATA, all in SYNC_FILE_TASK_MODE_PULL. These strings depend on the path chosen for logging. The shared SyncFileLogPath helper prefers the change's local stat path and falls back to its own path, so a removal and an arrival should both log the tree path the test expects. That is worth confirming against the handler's log call.

Push works differently. PushRenameHandler has only two outputs, meta and with_data, and it does not keep a rename as one object. It files both halves as metadata work. The order matters: Flush emits the unpaired removal first, then the pair. So meta should hold three entries: /deleted, then the from half, then /moved/to. For the from half I'll check its type, SyncFileFnFrUpdateRenameFrom, with a dynamic_cast rather than its path, since the type is what marks it as the source side of the rename. /arrived should be the only with_data entry, and the log should show SYNC_FILE_TASK_MODE_PUSH. I'll keep that one to a substring, because the pull assertions already pin the full format.

One LogCapture can cover both halves, since the pull lines carry PULL and the push check only looks for PUSH, so they don't mix. The edge case that matters most is the unpaired removal. Pull must treat it as metadata work, not as a rename or a data fetch, and push must keep it ahead of the rename halves. Asserting exact sizes on every vector catches an item being duplicated or dropped, not just misrouted.

The test file needs the two handler headers, the LogCapture header and <tuple> for the step table. No production code has to change for this test. It only pins behaviour the handlers should already have, next to the checker and log-path work going on around it.